The paths module has become a grab bag. Besides folder and file handling, it pumps window messages, numbers screenshots, switches the full-screen display mode, computes the name checksum, swaps pixel bytes and carries byte, dword, square-root and rounding helpers. Because of that, anything that only needs paths also depends on the configuration and window headers. The paths module should cover only paths: folders, the shared path buffer, path splitting, whole files and file search. The screenshot code still needs to split paths the same way, so that splitting must be reachable from outside the paths module.

Right now the paths source includes the config header and the window header, and the paths header forward-declares DisplayModeInfo. It needs none of them for path work. They are there for SetDisplayMode and SetDisplayModeFrom, which read UserConfig and call GetDisplayModes and ChangeDisplayModeTo, and for PumpMessages, which wraps PumpWindowMessages. The cmath include is there only for SqrtF and RoundToInt. So any unit that includes the paths header gets the display-mode and message-pump declarations, and the paths tests have to include the config and window headers too.

The paths module should end up with only path code: the user and data folders, the shared data-path buffer, splitting, folder creation and removal, whole files and file search. Everything else leaves it, and I will rewrite the header comment to describe that narrower scope. NextScreenshotName already has an obvious home, the screenshot source that holds MakeShotFolders and MakeScreenshotName, so I am moving it there along with its helper ScreenshotCandidate. The helper goes into that file's anonymous namespace, because nothing else uses it. SwapRgbaBytes, the display-mode functions, PumpMessages, NameChecksum and the small memory and float helpers also come out of this file. Each of their callers still needs a look to make sure it includes whatever header ends up declaring them.

NextScreenshotName depends on SplitPath, which currently sits in the anonymous namespace of the paths source. I could copy the splitting logic into the screenshot file, but then two splitters could drift apart. GetPathFolder and its siblings already build on SplitPath, so the better option is to make SplitPath and PathPieces public in the paths header. The header then needs string_view, and the comment should warn that the pieces view into the caller's path, so the path must outlive them. The moved NextScreenshotName also used CopyOut, which stays private to the paths source. For the case where the file does not exist yet, FormatPath(out, outBytes, "%s", path) gives the same copy, including the false result when the name does not fit.

The numbering logic itself must not change. The two-digit suffix check uses std::isdigit on unsigned char, so the screenshot file now needs cctype. The lookahead is 100 and the limit is 10000000. A gap is taken only when no existing shot lies within the lookahead after it. When no name can be formed, out is cleared and the function returns false. One subtle point is that the exists lambda writes each candidate into out. That is harmless because the final return writes the chosen candidate last.

Once this is done, the paths tests no longer need cmath, config.h or window.h. The NameChecksum, RoundToInt, Screenshots, Pixels and DisplayMode tests leave the paths tests too. Their cases are still worth keeping wherever those functions end up: the checksum values for "", "a", "ab" and "abc", ties-to-even rounding with INT32_MIN for out-of-range values and NaN, and the display-mode picker walking from the last mode and skipping refused ones.

For tests, the numbering cases should move with NextScreenshotName and keep checking the same things. A missing file gives the path itself. A run of shots continues after the last one. A gap followed by a later shot is skipped. A gap with nothing within the lookahead is reused. Numbering goes past two digits after 99. The existing PathPieces test should keep passing against the now-public SplitPath. A build of the paths code without the window or config headers would confirm that the dependency is gone.